When the judge refuses a wire, the refusal pause lets go of the pending terminal at its end. If the user clicks a new terminal during that pause, the click is lost. A terminal clicked during a refused-wire pause should stay pending afterwards, so the user doesn't have to click it again.

Today `FilRefuse` always ends with `lacher()`. That fits the case where a terminal is still pending and should be let go once the pause is over. The judge's refusal in `poser` is different: both terminals were already let go when the pair was made. So anything pending when the pause ends was clicked during the pause, and `lacher()` throws it away. I'll give `FilRefuse` a `lacherApres` parameter that defaults to true, so the other callers keep their behaviour. The `Accord::Refus` branch of `poser` will pass false. Dropping `lacher()` everywhere would be wrong, because a refusal with one terminal still pending does need to release it.

The test sets `refusPauseMs` to 1000 and schedules a click on ImgD at 500 ms, inside the refusal of ImgA–ImgB. It checks that the message and the unchanged board colour still hold, and that `enAttente()` is ImgD afterwards. It then calls `Annuler()` so that the following ImgA–ImgC pairing starts clean.